The text-file import dialog always opens in the default folder, so someone importing several subtitle text files from the same place has to navigate back to it every time. The import should start in the folder a text file was last imported from and remember each new choice. A cancel should leave that folder alone, and the remembered media folder must stay separate.

Right now the import form's CmdOpen asks the dialog service for a file without giving it a start folder, so every import opens in the default location. The dialog side is being changed to honour a start folder (a missing or vanished one falls back to the home folder), and there is a shared store of last-used folders that already has a media slot. I want a separate text-file slot in that store rather than reusing the media one. The media folder is where films live and is used by the media dialogs. Mixing the two would pull the import into the film folder, or the media dialogs into the text folder. The import path should read the text-file slot and, once a file is chosen, store that file's directory there.

A test should show that the first import starts with no folder, even when a media folder is already set. Each later import should start in the directory of the previous choice, including a directory outside the test folder. A cancel, which comes back as an empty answer, must not change the stored text folder. The media folder must stay untouched, and the imported entries must come from the last file actually chosen.